When the contacts list is reset (for example when it is opened again from the start screen), the e-mail search box and the sex choice keep their old values. That stale search then comes back at the next key typed in another box. Reset should clear every search box and every choice.

Today reset() clears m_nominativo, m_fax, m_note, m_telefoni and m_cellulari, puts m_categoria and m_professione back to key 0, and empties the filters on TableContatti and TableCercaContatti. It skips m_email and m_sesso. The filters go away, so the list looks clean. But the text left in the e-mail box, and the sex lookup still set, probably take part in building the search. As soon as the user types in any other box, the old e-mail or sex condition comes back, even though nothing on screen shows it applies. The fix is to add m_email to the loop and reset m_sesso with an empty key. I use an empty QString, not 0, because its key is probably text rather than a number like the other two lookups.

The test types "ro" in Edit1 and then "x" in Edit7, and expects no matching rows. It then opens the list from btnClienti. After that it expects Edit7 to be empty and DBLookupComboBox3 at index -1, together with the boxes and combos it already checked.